The rule that an export or save must not overwrite the map image or the map file lives in three places: the map exporter, the device export command, and document save. Each spells it out with its own IsSameFile checks, and the rules are not quite the same. The sidecar naming and text formats also live in the document. I want one shared definition of which paths a write would wrongly replace, so the callers cannot drift apart.

Today CMapExporter::WriteFile refuses when the target is the same file as m_source.bitmapPath or m_mapFilePath, and it skips either check when that path is empty. The device export command makes the same check on the bitmap and on args.map but has no empty guard. CGpsDoc::OnSaveDocument does its own version against the bitmap and the registration file name. The sidecar names and texts are built inside CGpsDoc. Given that spread, I am moving the replace check into a shared CSidecarFiles::WouldReplace(target, bitmapPath, mapFilePath) and calling it from all three places, instead of patching each caller by hand.

In the exporter the call should keep today's behaviour. That means WouldReplace itself has to treat an empty bitmap or map path as "no conflict", the way the removed guards did. The save path passes `{}`, so it depends on that too. Tests should check that an empty path never blocks a write, that a target matching the bitmap is refused, and that a target matching the map file is refused. One more case needs a look: IsSameFile on paths that differ in spelling but point to the same file.